The report dialogs use their own date field: a plain masked line edit with no calendar. It behaves differently from the program's date boxes elsewhere, which have a calendar and their own typing rules. Report date fields should be the same date box as everywhere else, start empty, and still refuse a bad date with the critical message. A good date should be shown written out in full.

Today reports::DateBox builds a QLineEdit with the input mask "00/00/0000; " and a max length of 10. CheckedDate reads the text with vb::IsDate and vb::CDate. When that fails it shows "Invalid date <text>." as critical and puts the focus back in the box. That is a second date widget living next to vb::DateBox, so report dialogs miss its calendar and its parsing. I could add a calendar to the masked edit, but that would copy work vb::DateBox already does. Instead reports::DateBox returns a vb::DateBox built with a null QDate, so it starts empty. The object name and the EnterAsTab filter stay as they are.

CheckedDate hands the check to box->checkedDate(). I expect that to show the refusal message and return focus just as the old code did, but I still need to confirm that in vb::DateBox. On a valid date I call setDate so a short entry like "1/5/2026" reads back as "01/05/2026". The header's declarations and comments change to vb::DateBox, with a forward declaration. Callers that stored the result as a QLineEdit* need a look. A test should pin down that the box starts empty, that a short date is written out in full, and that bad text returns an invalid date with one message shown.